Device sessions in the window and in the command-line tool follow two contracts. Some report their own failures and return only whether they succeeded. Others return a result that the caller has to remember to report. Each handler picks its own way, so a failure can be reported twice or not at all. Every session should return how it went, and one place should report it exactly once. A step that has already told the user should stay silent.

Today `WindowSession` returns bool. In `Button3Click` and `Button5Click` I wrap every result in `orvik::tell(relay, ...)` to report it and reduce it to a bool. `Button4Click` passes on the bool from `ReadConfigSession`, which reports its own failures as they happen. The command-line side mirrors this with two `runOnDevice` overloads, and the Result one funnels through `tell`. I could keep the bool contract and keep wrapping, but then every new session repeats the `tell` call and the overload pair stays.

Instead, `Session` and `WindowSession` return `Result<>`, and the runner does the reporting. `ReadConfigSession` still returns bool because it has already spoken. For it I need a failure with a cause that `report` maps to no output at all, so its failures are not told a second time. Wrapping it that way in both `Button4Click` and `runRead` keeps the exit status and the success check working.

In `Button3Click` I drop `const` from `opened` so returning it can move. The lambda's returns must all deduce to `Result<>`, including the ternary in `Button5Click`. The `qScopeGuard` that re-enables the buttons must still fire on every path.

Tests should pin down three things:
- A failed open or upload is reported exactly once.
- A failing config read shows only its own message, with no extra box.
- The command-line tool still exits with 1 on such failures.